When a bordered frame holds controls that reach its edges, those controls paint over the frame's border line. Examples are an option button sized up to the right edge, or a borderless sub-frame used as a jumper header that overlaps the left and bottom edges. The frame then looks broken. The border should stay whole over any child controls. The children must still show and still take clicks where the line is not drawn.

Right now FrameWidget draws its border in paintDecoration, which runs as part of the frame widget's own painting. Child widgets always paint after and above their parent, so any control the binder places inside the frame covers whatever part of the line it overlaps. Repainting harder in the parent can't fix this. The line has to be drawn by something stacked above the children. So I'm adding a private child widget, Outline, that covers the whole frame. Its paintEvent calls back into the frame, and the drawing code becomes paintOutline. It has to ignore the mouse (WA_TransparentForMouseEvents) and never take focus, or it would swallow clicks meant for the controls beneath.

The overlay has to track the frame's size, so resizeEvent sets it to rect(). It also has to stay on top, and the binder adds children after construction. I'll catch that in childEvent: whenever a child other than the overlay is added, raise it. The null check matters because children can arrive before outline_ is assigned. SyncContent must update the overlay as well as the frame. The test should check pixels of the line colour on the right, left and bottom edges where the children overlap. It should also check that the header's own colour still shows, and that a click on the option button still reaches it.